When the per-user lock folder cannot be made in the system's temporary folder, the last fallback still depends on TMPDIR and on the data folder that the platform reports. Two runs by the same user with different environments can then pick different lock folders, and they stop guarding each other. The lock folder should depend only on the root and the user, as documented, with ~/.local/share under the home folder as the final place.

UserLockFolder tries the runtime folder (or RootRuntimeFolder under a root) first. Next it tries "krv-setup-<uid>" in the root's own /tmp. If that fails it calls FallbackRuntimeFolder, which probably looks at the temporary folder that follows TMPDIR first. It then asks GetFolderPathByCsidl(0x1C) for the user's data folder, which likely honours XDG_DATA_HOME. The header promises that the result does not depend on XDG_RUNTIME_DIR or TMPDIR, so that every run of the same user finds the same folder. The fallback breaks that promise. I don't want to change FallbackRuntimeFolder, because its callers may want the environment-following behaviour. Instead I'll move its tail (create the data folder, add a trailing slash, then OwnPrivateFolder of "krv-setup") into a small helper. Both the fallback and UserLockFolder can use it, and UserLockFolder passes home + "/.local/share" from platform::HomeDirectory().

If the home folder is empty, the result is empty. The header already allows that ("Empty when none can be had"). I still need to check where HomeDirectory gets its value, for example whether it reads HOME. The header comment must now name ~/.local/share and add XDG_DATA_HOME to the variables it ignores. A test should make the root's /tmp unusable and set TMPDIR and XDG_DATA_HOME to odd values. It should expect the same folder, <home>/.local/share/krv-setup, on every run. With no home folder, it should expect an empty string.